The flights list shows each flight's duration and landing height, but a flight of an hour or more is hard to read in plain seconds or minutes. A landing well below the launch point also needs to read as a negative height in metres. Long flights should show as h:mm:ss, yet sorting by duration must still go by the real length in seconds, so a two-hour flight ends up last.

The existing test writes a few flights into the flights folder, refreshes the list with B_Odswiez, and checks that numbers sort as numbers and that the max-clean column ends in " m". It never covers a flight long enough to need hours in the time column, or a landing far below the hill. I will add two synthetic flights. T6 is a thermal glider run with a 2.0 duration parameter, which should give a flight of just under two hours. T8 is a HillSink glider set to 650 for competitor 8. After refreshing, the time column (column 7) for T6 should start with "1:59:", and the height column (column 8) for competitor 8's row should start with "-6".

The risk is that sorting goes by the displayed text. Then "1:59:..." could land ahead of shorter flights shown in another format. So the test clicks heading 7 and expects T6 at index 6, the last of seven flights. That holds only if the sort key stays the raw seconds, with the h:mm:ss text used for display alone. The formatting code probably needs a look to make sure the sort role and the display role are kept apart for the time column.